The first-frame file code carries its own private helpers for reading and writing 32-bit little-endian values. Other parts of the project need the same conversions, and keeping separate copies invites them to drift apart. I want this file to use the project's shared byte-order helpers instead of its own. The on-disk format must stay exactly the same: header fields at the same offsets, the key after the header, zero padding up to the pixel offset, then the pixels. Files saved before and after must be byte-identical, and existing files must still load.

Right now the anonymous namespace defines `Le32`, which reads four bytes at a given offset of a span, and `PutLe32`, which appends four bytes to a vector. `LoadFirstFrame` reads width, height, bytesPerLine and key size at offsets 8, 12, 16 and 20. `SaveFirstFrame` builds its output by appending. It starts from `kMagic`, pushes the four fields in order, inserts the key, resizes up to `PixelOffset(key.size())` with zeros, and then inserts the pixels. So the reader names its offsets, but the writer only gets them from the order of appends. Both helpers are also private copies of logic the project wants in one place.

I'll drop both local helpers and include the shared byte-order header, using `ReadLe32` in the loader and `WriteLe32` in the saver. `WriteLe32` is offset-based rather than append-based, so I'll rework the saver to match. It will allocate the whole buffer once, with `PixelOffset(key.size()) + pixels.size()` bytes all zeroed. Then it copies `kMagic` to the front, writes the four fields at 8, 12, 16 and 20, copies the key at `kHeaderSize` and copies the pixels at the pixel offset. Now the writer states the same offsets the reader checks, and the key position matches the loader's `subspan(kHeaderSize, keySize)`. I could keep an append style by adding an append variant to the shared header, but that would keep the offsets implicit. It would also add a second API that the reader never uses.

The edge cases are mostly about layout. The zero padding between the end of the key and the pixel offset used to come from `resize(..., 0)`. It now comes from zero-initialising the buffer, so it must still be zeros. The field offsets assume `kMagic` fills bytes 0 to 7 and `kHeaderSize` is 24. Probably both are true, but I should confirm against the constants, because a larger magic would now be overwritten silently instead of shifting the fields. Iterator arithmetic for the pixel offset gets a cast to `std::ptrdiff_t`. The `Plausible` checks run before allocation, so the buffer size is still bounded as before.

I still need to check that the shared header's `ReadLe32` takes a span and offset the same way `Le32` did. I also need to check that `WriteLe32` accepts a `std::vector<std::uint8_t>` as a mutable target with an offset. A test should save a frame and compare the bytes with a fixture written in the current format. It should cover keys whose lengths leave zero, some, and maximum padding, and assert that the padding bytes are zero. It should also load the saved file back and get the same size and pixels. Finally, the existing rejection cases should still return nothing: bad magic, wrong key, and a truncated file.